The cycle search in the implication-chain code takes too long on grids where chains get long. Each time it extends a chain, it asks whether the next node is already on the chain, and it answers by walking the whole parent chain back to the start. For most off nodes the answer is "no", yet the walk still runs every time. I want that membership check to be much cheaper in the common case. The search must find exactly the same cycles as it does today. It matters because this search runs often during solving.

Today a `ChainEntry` holds only its last node and a parent index. `onChain` answers membership by following `parent` links until -1 and comparing each `node`. Entries are stored breadth-first in a buffer of at most `maxEntries`, so a deep chain means a long walk, and that walk is repeated for every candidate extension. Most of the nodes tested are not on the chain, so nearly all the walking is wasted.

My plan is to give each entry a 64-bit summary: one bit per off node on the chain, set at bit `candidateOfNode(node) & 63`. A child entry takes its parent's mask OR'd with the new node's bit, which is one OR per entry. The start entry gets 0, because `onStamp` already marks the start. In `onChain`, if the queried node's bit is clear, the node is certainly not on the chain and I return false without walking. If the bit is set, it could be a real match or a collision modulo 64, so I fall back to the existing walk. The answer stays exact; only the cost drops. On nodes map to 0, so a check on an on node returns false straight away. That is only correct if callers never use `onChain` for on nodes, which probably holds because on nodes look handled through `onStamp`, but I still need to confirm it before relying on it.

I'm choosing a 64-bit mask over a full per-entry bitset because the mask keeps entries small and cheap to copy. Collisions only cost a walk, never a wrong answer. A test should check that the set of cycles found is identical before and after. It should cover chains with off nodes whose candidates are congruent mod 64 (to force the fallback walk) and chains long enough to approach `maxEntries`.